When a surface's texture coordinates don't follow any axis, the fitted planar, cylindrical or spherical projection runs off toward infinity. Two examples are every point sharing one coordinate, or a cube with the whole image on each face. The fit's size or centre then lands far from the surface, every point gets the same coordinate, and the texture shows as one smeared colour. Fits should stay near the surface.

Today FitPlanar centres the map on the bounding box. It then sets each size by least-squares regression of u and v against the coordinate they follow. When every point carries the same coordinate, that slope is essentially zero, so the size it divides by grows without bound. The cylindrical and spherical fits search for a centre, and a far centre gives every heading alike, so the search can drift away too. I will cap any fit at 100 times the surface's largest extent. That cap applies to the centre's distance from the box middle and to each size. I also want a planar map laid once over the bounding box as a fallback candidate: it is used when the regressed one reaches too far or comes out worse. Least squares knows nothing of repeats, so on a cube the 0-to-1 runs on opposite faces cancel, while the box map meets them at every corner. For a degenerate box I will treat the span as 1 when all extents are zero, and a flat axis gets size 1.

The test needs 50 random points near x=3, spread across z by at most 4, all with uv (0.3, 0.7). For every kind and axis it should require the centre to lie within 400 of the cloud, measured from x=3, y=0, z=0. For planar and cylindrical fits it should also require every size component to stay within 400. Spherical sizes are left unchecked, since I'm not sure what a spherical fit does with its size. A writer-level test on the crate cube probably belongs alongside.